Two small dialogs and menus in the header misbehave. In the Variations dialog, you have to click into the count field before you can type a number. A number typed there but not confirmed with Enter is ignored when you press OK, and the old count is used instead. The header buttons whose menus are rebuilt each time they open (recipe kinds, locks) sometimes show the menu sized and placed for what it held last time, so new or removed entries come out clipped or padded. Menus should fit what they hold now, and the typed count should be the one used.

Today `refilledMenuButton` builds a `GtkMenuButton`, fills the menu once at creation, and refills it from the "toggled" handler whenever the button becomes active. The trouble is the order of events. By the time "toggled" fires, the menu button has already committed to popping up a menu whose size came from its previous contents. New items are added to a menu that is already measured, and the popup is wrong until the next time it opens. The "toggled" handler runs too late in the menu button's own popup sequence to fix this.

So I'll stop using `GtkMenuButton` here. I'll use a plain mnemonic button and attach the menu with `gtk_menu_attach_to_widget`, so it is tied to the button. I'll keep the menu in object data next to the filler. On "clicked" I fill first and only then call `gtk_menu_popup_at_widget`, anchored south-west to north-west so it drops below the button as before. The fill at creation can go, since nothing shows the menu before a click. I also considered calling `gtk_widget_queue_resize` on the menu after filling inside the toggled path, but that still races the menu button's own popup.

The popup call is passed no trigger event, so it relies on GTK's current event. That is fine for a click, but probably not for the label's mnemonic, which may activate the button without a usable key event. Alt+K for the kinds button therefore needs to be caught in the window's key handler, which clicks the button directly. That means the header code has to keep a pointer to the kinds button in `App`. The locks button gets the same menu behaviour, though it has no such shortcut.

In `VariationsAction`, I'll grab focus on the spin button after `gtk_widget_show_all` so a number can be typed at once. Before reading the value, I'll call `gtk_spin_button_update`, so text typed but never confirmed with Enter is parsed and clamped to the adjustment. This runs whether or not OK was pressed, which is harmless because `make` gates what happens next.

These are GTK interactions that are hard to unit-test, so I'll check by hand. Open each refilled menu after its contents change and confirm it is sized to fit. Press Alt+K and confirm the kinds menu pops up. Type a count in Variations and press OK without Enter, and confirm that many variations are made.